Reading or writing DICOM folders whose paths contain bytes that are not valid UTF-8 (for example Latin-1 names on a Linux system) fails or misbehaves. The code treats local paths as UTF-8 strings, so a non-UTF-8 folder may not be recognized as a folder at all, or a single-file write target may be misjudged. Local paths should round-trip unchanged, whatever bytes their names contain.

In `DicomIoAlgorithm::read()` I turn the location `QString` into bytes with `toStdString()`, which is UTF-8. I split it, and then rebuild a `QString` from `url.localFilePath()` with `QString::fromStdString` so I can ask `QFileInfo` whether it is a directory. `write()` uses the same pattern to decide between `writeFile` and `writeFolder`. A name that is not UTF-8 decodes to replacement characters, so `isDir()` checks a path that does not exist. Then the `ignoreNonDicom` and `recursive` subqueries are never added, and a folder target can look like a file. Other places in the project are moving to `QFile::encodeName`/`decodeName`, and `FolderInventory` no longer rejects non-UTF-8 names. So I use the same codec here: `encodeName` before splitting, and `decodeName` wherever a std::string path goes back into `QFileInfo`. Qt's file-name codec probably keeps undecodable bytes in a form that survives the round trip, which plain UTF-8 conversion does not.

A test should create a folder whose name has a non-UTF-8 byte and check two things. On read, the folder must get the subqueries. On write, a single dataset sent to that folder must go through `writeFolder`.